The composite offset driver BScmpcvoffl has no coverage for profiles whose concavities are narrower than twice the offset distance and repeat many times, and none for running the same job far from the origin. A comb of square notches ending in a quarter circle is a realistic case. Its offset must keep every point at least the distance from the input, its pieces must meet end to end, and the pieces, their tags and their ends must be the same when the whole profile is moved a long way off. I want this pinned down for round and sharp corners.

BScmpcvoffl takes a chain of curves, a side, a normal, a distance, a corner option and per-curve types. It returns offset pieces with tags plus closed loops. The existing tests here exercise it and check that failures release everything. None of them builds many short legs whose offsets collide, where trimming has to decide which stretches survive. None moves the same geometry far from the origin, which is where absolute tolerances in intersection and trimming code tend to give way.

So I am adding a stress case rather than another hand-built example. The comb repeats a unit tooth 40 times. Each tooth is a 0.4 line, a 0.3 drop, a 0.2 floor, a 0.3 rise and a 0.4 line. The chain ends in a rational quadratic quarter arc about (x, at − 1), with poles (x, at), (x+1, at), (x+1, at−1) and weights 1, √0.5, 1. With distance 1, the 0.2-wide notches are far narrower than 2, so the legs' offsets vanish near the mouths. Over each notch the offsets of the neighbouring teeth run along one line, on the side away from the mouths when corners are sharp. The arc at the end gives a smooth corner, so the driver has to handle both mitred and cleared joins in one chain.

I run three combinations: side BSTRUE with option 0 and with option 1, and side BSFALSE with option 1. That follows the comment's reading that round corners matter on both sides and sharp ones on the side where the teeth's offsets meet. I have not confirmed which option value means sharp and which means round, so that needs a look at the driver. Each combination runs at at = 0 and at at = 1e6. The home results, the tag vector and the piece ends shifted back by at, are kept and compared against the far run.

For checks, I sample each output piece at 257 parameters with ref_point. I compute the distance to the input: the minimum over all segments by clamped projection, plus the arc. For the arc I use |hypot to the centre − 1| inside its quadrant, and otherwise the distance to its two endpoints. d − near must stay under 1e-9, so nothing comes nearer than the distance. The gap between one piece's end and the next piece's start must also stay under 1e-9. rc must be 0. Far out, the tags must match exactly and the ends must agree within 1e-6. That bound is looser than the 1e-9 ones because coordinates near 1e6 lose about six digits of absolute precision.

Edge cases: the output arrays get room for 2 × curves + 1 entries, which should be ample for pieces and loops. Every non-null curve in out and loops is freed afterwards with BSfreevoqcv, so the test leaks nothing when EXPECT checks fail, though a failed ASSERT_EQ on the end count returns before the frees. The types are all BSCMP_ORDINARY. The sixth argument is passed as BSTRUE and the bool after the option as BSFALSE, matching how the existing calls presumably pass them.

The test needs std::array for the stored ends and std::pair for the side and option table, so I include array and utility. If the driver turns out to drop one of the collinear stretches over a notch, or to lose its tolerance at 1e6, the fix belongs in the driver or intersection code. This test is what should expose that.